The normal-family grid searches are slow. Fitting sigma alone, mean with sigma (code 23) and exponent with sigma (code 26) each compute the full sum of squared misfits over every data point for every trial on the grid. With the 201 sigma steps times the mean or exponent steps, this adds up, and most trials are obviously worse than one already seen. I want these searches to run faster. The fitted parameters must stay exactly as they are now, including which entry wins a tie, because downstream results and reports depend on them bit for bit.

Today `TrialMisfit` walks all n points for one trial sigma and returns the whole sum of squares. In the saturating variant, a deviation larger than one in magnitude counts as one. `FillSigmaRow` calls it for each of the `kNormalSigmaSteps` sigma values and stores the results in a row. `FitSigma` builds one row. `FitMeanSigma` builds one row per mean step. `FitExponentSigma` builds one row per exponent step, after its own power transform and moments. The table then goes to `ChooseSigmaEntry`, `ChooseMeanSigmaEntry` or `ChooseExponentSigmaEntry`, which take the first strict minimum in scan order. The cost is therefore rows times 201 times n, even though a trial can be ruled out long before its sum is complete.

Every term is a square, or is capped at one, so it is never negative. Adding a non-negative double to a non-negative partial sum never lowers it, even with rounding. So if the sum is built in the same order, the partial sum is never above the full one. I will give `TrialMisfit` a limit and stop as soon as the sum is greater than or equal to it. Equality is enough to stop, because a strict-minimum chooser can never pick an entry that only ties the best earlier one. The truncated value still goes into the table, and it is at least the running best at its turn. A scan of this table therefore picks the same entry as a scan of full sums. I considered moving the choice into the fill loop, but the chooser functions hold the rules about which entries count and where the scan starts. I would rather leave them alone and keep the table, with only its losing entries allowed to be partial.

The difficulty is that the bound may only be lowered by entries the chooser can actually pick. Otherwise a non-candidate with a small sum could cut short a candidate that should win. For the mean-sigma grid, only (1,1) and entries with both steps above one are candidates. So the fill routine takes a candidate predicate for the sigma step, and code 23 passes one that depends on the row. Sigma-only and code 26 treat every step as a candidate. The bound runs across rows, because scan order is row by row, and I will pass it by reference.

The start value of the bound needs care. For sigma-only and mean-sigma it is infinity, so the first trial is always summed in full. For code 26 I will start it at 1000000.0, which is probably the start value of `ChooseExponentSigmaEntry`. That still needs a look: if the chooser starts there and requires a strict improvement, nothing at or above it can win. A NaN sum never meets the stop test and never lowers the bound, so it behaves as it does now. Anything else that reads these tables as true misfits would now see partial sums for the losers, and that needs checking too.

The comments on `TrialMisfit` and `FillSigmaRow` should state the lower-bound argument and the candidate rule, because the correctness depends on the choosers' first-strict-minimum rule.

The tests should rebuild full tables independently, using extended-precision moments and full sums with or without saturation. They then run the real choosers and compare against the fitted slots. I would use an irregular series with two groups and a long upper tail, so the winner does not sit at an obvious place. Code 23 should match the mean and sigma exactly. For code 26 I would use log-shifted data, so the exponent lands away from one and no snapping applies. The exponent should match exactly, and sigma should match within a tiny relative tolerance, since the test recomputes the transform its own way.